The progress estimate (files done, rate, time left) is not fed from the progress labels that the engines already set. The terminal runner and the GUI panels therefore cannot show an estimate during a run. The estimate should follow those labels across the engines' different label formats, including mirroring and duplicate runs, so that users see remaining time everywhere.

Today `ProgressEstimate` gets its counts only from `start` and `update`, and `learnTotalFiles` fills in the file total only while it is still 0. The engines report progress as labels, and the formats differ. "FileMax" is "2000/ ", "FileNo" is a bare number, mirroring uses "MaxNo" ("/ 2000") and "No", and duplicate runs put "57/120Files" in "Run" label 2, where the left number is the count still to go. I want one `takeLabel(name, text, index)` that parses these, so each view only passes its labels through. That is better than having every view parse the formats itself. It starts an unstarted estimate and returns whether the label carried a count, so the caller knows when to redraw.

The edge cases are these. "No" can hold text like "Check中", so done is taken only when the whole text is digits. "Run" counts only at index 2. Duplicate progress is computed as total minus left. The run's own file count must now replace a plan's count, because it counts what the file number counts, while the plan's byte total stays. So `learnTotalFiles` has to overwrite any positive value, and the old test that expected a plan total to win must go. The tests should pin down each label form, the rejections, auto-start, the replaced total with the kept bytes, and 63 of 120 for the duplicate case.